Several command-line test fixtures each carry their own copy of the same scratch-directory code: create a per-process folder under the system temp directory, resolve paths in it, write and read files, then delete it afterwards. The copies drift and pad every fixture. The contour test fixtures should share one helper for this, and behave exactly as they do today.

Right now ContourRuns builds dir_ in SetUp from temp_directory_path(), a "contour-runs-test-" prefix and getpid(). It creates the folder, writes kDrawing to in.svg, and removes the folder in TearDown. It also defines its own path, write and read. ApplyCommand repeats almost all of this with a different prefix, and it walks dir_ to count the files left behind. I'm moving this into one mixin in tests/svg/ScratchFolder.h. The mixin takes the prefix in its constructor, exposes path, write, read and folder(), and probably creates the directory on construction and removes it on destruction. Setup and cleanup then come from the object's lifetime, not from SetUp/TearDown. I'm choosing a mixin over a shared ::testing::Test base because each fixture keeps its own gtest inheritance, and the helper stays usable outside gtest.

The fixtures inherit it as protected, so the existing calls to path/write/read still resolve unchanged. ContourRuns keeps SetUp only to write in.svg. ApplyCommand switches its directory_iterator to folder(). I still need to check that the header keeps the pid suffix, so parallel test processes don't collide. The existing tests should keep passing as they are, including the exact file count in ApplyCommand.